When an edit window closes, it writes its current on-screen position and size, converted to twips, into its edit slot record. That geometry should no longer be recorded at close. The slot should still be freed, or kept when the application is closing.

Right now `EditWindow::closeEvent` calls `storePlacement` after it sets the slot state. That function takes the outer widget, meaning the MDI frame if there is one. It returns early when that widget is minimized or maximized. Otherwise it converts the geometry to twips with the logical DPI and writes left, top, width and height into the slot record. I'm dropping this behaviour completely, not making it conditional, so I'll delete `storePlacement` and its declaration in the header. Once that is gone, the editor source no longer needs the twips header. I should check whether any other code still reads those slot fields and expects them to be refreshed on close.

The test `closingFreesTheSlotUnlessTheApplicationIsClosing` currently asserts that slot 1's width and left equal `pixelsToTwips(300, dpi)` and `pixelsToTwips(10, dpi)`. Those assertions, the `dpi` local and the twips include all go. The test still has to pin down the real contract. Cancel keeps the frame open, and No closes it and frees slot 1. `findNext(WindowKind::Edit)` returns 1, and the slot is retained when `closingApplication` is set.